The list dialog keeps its own grow-only storage for the list's host records: a raw array, a separate capacity count, and a hand-written reserve step that allocates without throwing. This duplicates bookkeeping the binding layer probably already keeps for this kind of host record storage. I want the list dialog to use the shared storage, with the same behaviour: a request that fits reuses the room, a failed allocation reports failure and keeps what was there, and growth never loses lines.

Today `list_records` is a `std::unique_ptr<FarListItem[]>` with a separate `list_record_capacity`. `reserve_list_records` returns true when `count` is no more than the capacity. Otherwise it allocates a fresh array with `new (std::nothrow)` and returns false if that fails, leaving the old buffer and capacity in place. On success it swaps in the new array, records the capacity and re-points `far_list` at it. `take_lines` then fills the records by index, casting the index to `std::size_t`. The binding layer's record-block header probably offers the same grow-only, no-throw reserve for a typed record array. Using it removes the `<memory>` and `<new>` includes and the capacity variable, turns `reserve_list_records` into a one-line forward, and lets `take_lines` index with a plain `int`.

One part of the old reserve needs care. It also set `far_list`'s item pointer to the new buffer. The forwarding version no longer does that. I need to check where `far_list`'s items and count get set now, maybe when the lines are taken or before the dialog runs. Otherwise the host could read a null or stale pointer after the buffer grows. I also need to check whether the shared block's `reserve` treats a count of zero or a negative count the way the old `count <= capacity` check did.

A test should pin down three things. A smaller reserve after a larger one keeps the same buffer. A failed growth returns false and leaves earlier records intact. After growth, the list the host sees points at the current records, with the right flags and texts for disabled and enabled lines.